Today the daemon makes every granted mount itself. On a desktop, this means the desktop's disk service never sees the mount as belonging to the requesting user. Its per-user mount handling and polkit rules are bypassed, and it cannot act on those mounts for the user. Where that service runs, a user's granted mount should be made by the service on that user's behalf, as the user's own. The requester then reports the outcome back to the daemon.

The protocol header declares request structs for client to daemon and reply structs for daemon to client. Each struct has an encode/decode pair, and the request function in the client library waits on a request's own short connection for a RequestResult, StatusText or VolumeUuid. None of these lets the daemon hand a granted mount back to the requester. If the daemon asks the disk service to mount the disk itself, the service sees the daemon's process rather than the user's, and it records the mount under the wrong owner. So I am adding two messages. MountThroughDesktop goes from daemon to client and carries the disk name and its object path on the bus, so the client can call the service without looking anything up. DesktopMountDone goes from client to daemon and carries the disk and a Mac errno status. The status is advisory only: the daemon trusts the mount table, because a client could misreport.

In the request loop, a MountThroughDesktop is handled and then the loop keeps waiting, because the real result follows it on the same connection. The encoders sit with the existing pairs. The round-trip table gets sample values for both messages, and the fuzzer gets DesktopMountDone, since that is the one the daemon decodes from untrusted clients. The tests should pin down that each message decodes only as itself.